Padding a file's end to an alignment looks the file up by name twice: once to check that it is a writable regular file, then again to open it. If the name is swapped for a link or another file in between, the padding bytes can go to something that was never checked. I want padding to act only on the regular file that was actually checked, and to pad nothing if the name changed meanwhile. When padding does not happen, errno should say why: missing, failed lookup, or changed name. This should match how whole-file writes now resolve their targets.

Today PadFileEnd returns early when alignment is zero. Otherwise it calls stat on the native path and gives up unless it finds a regular file with some write bit set. It then calls open on the same path with O_RDWR, takes an exclusive flock, measures the file and pads it. The stat and the open are two separate lookups of the full path, and the open follows links, so the descriptor that gets locked and padded need not be the file that passed the checks. The local Descriptor class only closes the fd, at scope end or through Close, so it plays no part in this.

The fix is one lookup that keeps the folder open. WalkPath from the shared path-walk code resolves the native path and hands back the held folder, the final name and the stat of what it found. I check S_ISREG and the write bits against that stat, then openat the name relative to the held folder with O_NOFOLLOW, so the last step cannot go through a link. After the open I fstat the descriptor and compare st_dev and st_ino with the walked stat. Any difference means the name moved, so I set EAGAIN and pad nothing. Adding O_NOFOLLOW to the current path-based open would not be enough, because it only covers the last component and still leaves two lookups. The file writer now reopens its target through /proc/self/fd. Here I use only the held-folder openat, because the inode check already decides the outcome and a mismatch simply means no padding.

I also add O_NONBLOCK and O_NOCTTY to the open. If something other than a regular file shows up under the name between the walk and the open, the open should not hang on a FIFO or attach a terminal before the inode check rejects it. Failures should report a useful errno. A failed walk passes through the walk's own error, and a walk that finds nothing becomes ENOENT. A final link probably comes back from the walk as a non-regular stat and is refused by the S_ISREG check, though I still need to confirm how WalkPath treats a trailing link. The lock, the measurement and the padding after the open stay as they are.

With UniqueFd available from the path-walk header, the private Descriptor class has no reason to exist, and ReadExpectedSize moves to UniqueFd too. Anywhere the rest of PadFileEnd relied on Descriptor::Close reporting the close result needs a look. I expect UniqueFd's Close to cover it, but I should check that its semantics match.

Tests should check that a plain writable file is still padded to the alignment, and that a second call finds nothing to do. A link in place of the file should leave its target unpadded. A missing file should fail with ENOENT, and an alignment of zero should return without touching the file. The race itself is hard to force in a test. At minimum, a name that points at a different inode than the walk found should be refused.